When a latency run is held to a baseline taken with a different payload size or over the other transport (UDP versus TCP), the mismatch only comes out after the whole run has finished. That wastes the run. The tool should refuse such a baseline up front, while it reads the options, and give a clear reason.

Today ReadLatencyOptions checks the samples file and then returns true. Any baseline in latency.limits has been loaded and checked for command kind at this point, but nothing compares its payload size or peer kind with the planned run. The only place those are compared is CompareResults, and that runs after the measurements. I want the same test at option time. CompareResults already holds the payload-size and peer-kind test, so I will reuse that logic rather than write a second copy. Sharing it, in result_compare, keeps the two refusal messages identical. The tcp and udp file commands get the same early check elsewhere.

For latency, the payload size is params.nSize and the peer kind is "tcp" or "udp", taken from params.bTcp. I skip the check when limits.strBaseline is empty. The error is prefixed with "--baseline " and the file name. A test should pin down that a --tcp latency run against a UDP baseline fails before the run with "different peer kinds: udp and tcp".